On Windows the emulator ignores the user's link directory. COM ports always map straight to the host's COMn, drive C: is always the real C:\, and DOS paths pass through unchanged. On other systems these mappings can be redirected through links. Windows users want the same configurable redirection, so setups behave the same on every platform and can be moved between them.

Right now comPortDevice, driveCFolder and resolveDosPath each have a Q_OS_WIN branch that returns a fixed answer. That is "COM%1" for the port, "C:\\" for the drive, and the unchanged dosPath for path resolution. The link-directory lookup only runs on other platforms. I want one code path everywhere, so I'm dropping the platform branches and letting the directory()-based logic run on Windows too. I prefer this to adding a separate Windows-only lookup, which would just duplicate the same logic.

The fallbacks now matter on Windows. With no link, comPortDevice returns builtInDevice(portNumber), so I still need to check that builtInDevice gives COMn on Windows. driveCFolder falls back to QDir::homePath() rather than C:\, and that is a real change in behaviour. resolveDosPath will start rewriting c:\ paths into driveCFolder() plus the rest, and stems made only of dots now give an empty string. A link file named "c:" is probably not a legal filename on Windows, and isSymLink treats shortcuts differently there, so I need to look at how the link directory is populated on Windows. Tests should pin down the mapping with and without a link on every platform, plus the dot-only rejection.